The finale's build-up (bars 48 to 51) carries pads, arpeggio and chord stabs, but no hint of the main theme before the full arrangement arrives at bar 52. I want a quieter statement of the theme's first half there, as a preview. The climax at bar 60 also repeats that same melody as a hand-typed copy, so a fix to the theme would have to be made twice.

Right now `addClimaxAndOutro` passes `b.melody` a literal string at bar 60 with the fourth argument 12 and velocity 0.8f. That literal is the first four bars of `harmony::kTheme`, copied note for note. `addFinale` has no melody in the build from bar 48. Writing a third copy of those bars for the preview would make the drift risk worse. So I want one source for the first half. I'm splitting the theme in the harmony header: the first half becomes its own constexpr string, noted as fitting `kMain` alone, and `kTheme` becomes a `std::string` built from that half, a space, and the second-half bars. That keeps the full theme spelled out in one place. The cost is that `kTheme` is no longer a `const char*`. Every caller has to be checked to make sure it accepts a `std::string`, or else uses `.c_str()`. The header also needs `<string>`.

The preview uses the first half with 0 as the fourth argument, where the climax passes 12. That argument is probably a transposition, so the preview sits an octave lower. Velocity 0.65f keeps it under the stabs' 0.7f. Four bars starting at 48 should end right before the drums enter at 52. A test should pin two things: the full theme is exactly the first half, a space, and then the second half, and the bar-60 melody renders the same notes as before.